Several table printing test fixtures each save the global table print options and print range, reset them to defaults, and restore them afterwards, all by hand. This bookkeeping is copied from fixture to fixture, and it is easy to get wrong or forget in the next one. Any such mistake lets one test's print settings leak into later tests. I want the reset-and-restore written once, shared by every fixture that prints a table, and guaranteed to run.

In this fixture, SetUp first calls ScratchFolder::SetUp. It then stores GetTablePrintOptions and GetPrintRange in two int members and applies kDefaultTablePrintOptions and PrintWholeDocument. TearDown puts the saved values back. TablePrintTest has the same code; its SetUp override exists only for this. I'll move it into one small helper object: its constructor saves and applies the defaults, and its destructor restores them. Each fixture then holds it as a member. The restore then runs even when a test aborts early, and nobody has to remember to pair the calls. I'll declare it before the host, document and table. It is then built before them and destroyed after them, so the settings stay at their defaults for the whole life of the objects that read them.

One ordering change: the defaults now apply when the fixture is constructed, before ScratchFolder::SetUp, and the restore happens after TearDown. That should be harmless, but I still need to check that the print settings don't depend on the scratch folder. This file no longer needs the PrintSettings header directly; the helper's header probably brings it in. The existing print tests should pass unchanged. A test that changes the options should leave defaults for the test after it.